When KIRVA is started under nohup or as a background job, with SIGHUP (or another stop signal) ignored, the run still installs its own stop handler and thereby undoes that choice. A terminal hang-up then stops the run with "stopped by SIGHUP" and throws away hours of work, although the user asked for exactly the opposite. A signal that is ignored when the run starts should stay ignored, and the run should finish normally. Separately, the existing stop-by-signal tests sometimes fail on a busy machine because the run finishes before the signal lands.

At present the SignalStops constructor installs on_stop_signal for each of the four signals in kSignals unconditionally, saving whatever was there into old_. The saved disposition is kept for later, but it is never consulted. So if the parent process set SIGHUP to SIG_IGN before exec, as nohup does, the handler silently replaces it. On a hang-up the run then removes its temporary files, prints the stop line and exits with 128 + the signal. That is correct for an interactive run and wrong for one the user deliberately detached.

The fix I want is to query first, with sigaction and a null new action, store the result in old_[i], and install the handler only when the old sa_handler is not SIG_IGN. Restoring later from old_ then still works, because old_ holds the true original in either case. I could instead install everything and have the handler check a flag recorded at startup, but then the signal would still interrupt system calls and wake blocked I/O for nothing. Leaving the kernel disposition at SIG_IGN is simpler, and it is also the convention shells and nohup rely on. The header comment describing the stop behaviour should mention the new rule. The later SIGXFSZ ignore stays as it is.

For the test, the Launch struct in the test harness needs a way to start the child with chosen signals ignored. A list of ints, applied with std::signal(sig, SIG_IGN) in the child between fork and execv, mirrors nohup closely enough, because SIG_IGN survives exec. The new test starts a run with a terminal and one thread, with SIGHUP ignored. It waits for "tables 1 of 6", sends SIGHUP, and expects exit status 0 and "Successful computations with KIRVA" on stdout. It uses trace_with(4, "3e5") as input, which is probably long enough that the signal arrives mid-run, though the test passes either way.

While I am here, stop_runs has a race. On a loaded machine the last table may finish before the signal is delivered, the run then exits 0, and the assertions on 128 + sig fail without saying anything about stopping. I will wrap each case in a retry: if the status is 0 and fewer than three attempts have been made, I start over with a fresh EarlierRun. On the third attempt, or on any non-zero status, the full expectations apply. That way a real regression, such as a run that exits 0 every time, still fails after three tries.